Two print tests, MapPrint and MapViewUi, each run pdftoppm inline to turn a printed PDF into an image. The same block of process handling is copied in both places. We want one shared test helper that renders a PDF's first page, so the print tests stay short and consistent.

Right now FitsThePageAndPrintsTheMap builds a QProcess, starts pdftoppm with "-r 20 -png -singlefile" and writes its output into the test's temporary dir. It waits up to 30000 ms, asserting on that wait, and then loads page.png. PrintsTheViewToAPdf in the MapViewUi tests repeats the same steps against f.dir. The support library's CliRunner already runs peer programs like gpsbabel and xmllint through runProgram, so the natural home for this is a pdfPage(pdf) helper there. It will use runProgram and its own QTemporaryDir, and return the image, or a null QImage if anything fails.

Both tests then call pdfPage and drop their QProcess include in favour of support/CliRunner.h. The explicit ASSERT on waitForFinished goes away. A failure to launch or finish pdftoppm then shows up through the existing ASSERT_FALSE(page.isNull()), which is why the header comment promises a null image on failure. The image is loaded before the helper's temporary dir is destroyed, so it is safe to return. The existing landscape and pixel-count checks stay as they are.